The test that replays solver lines for each game breaks down on games where few deals are won. One example is Forty Thieves with Autoplay. For those games, solving each deal with no time limit can run a very long time. The scan over a handful of seeds also gives up before it finds enough won deals. The test should finish promptly and still check enough winning lines. When a replayed step fails, it should show the deal so the failure can be reproduced.

Right now the test calls Solver::solve with default limits (`{}`) for every seed. It tries seeds from 1 up to 10 times the number of lines it wants, which comes from SolverSeeds(3), and it skips any deal whose verdict is not Winnable. Forty Thieves and the other games now registered with the solver bring two problems. First, a hard deal can keep the solver busy for a long time with no budget. Second, when only a small share of deals is winnable, ten times the wanted count may not be enough seeds to find the wanted number of wins. So I pass a Solver::Limits with budgetMs set to 200. A deal that isn't solved quickly gets no Winnable verdict and is skipped like any unwinnable one. I widen the seed bound to 100 times the line count to make up for that. This is better than raising the time budget for each game: the test only needs some winnable lines, not a verdict on every deal. The QVERIFY2 on `error.empty()` stays, so any budget overrun must not be reported as an error. That is probably so, but I still need to check it.

When a step fails to replay, the message gives the seed, the step and the fault. It should also include window->dealText(), so the exact layout is right there to debug. The test still requires a won game at the end, and still requires exactly one more modal dialog.